Today an upload leaves no trace in the records database until the controller has answered and the read-back is finished. If the tool stops while it waits, or the controller refuses the record, the records never learn that a record may have reached the controller. The refused case gets no row at all. Every upload should be recorded before its bytes leave, and how it ended should be added afterwards. That addition must not rewrite what was written and must stay inside the tamper-evident chain. If the upload cannot be recorded first, it should not be sent.

Right now `uploadCorrectionData` builds a `PendingUpload` and hands the record to `session_.request`. Nothing touches the records database until `finishUpload`. That is where `report.when` and `report.comment` get set and `addUpload` writes the row, with `readBackResult` as its state. It also hands out the report number. `uploadRefused` logs the error and throws without recording anything. So there are two gaps. A crash or forced exit while the controller's answer is awaited leaves the records silent about a record that may already be in the controller. A refusal is not recorded either. The records database exists to be the evidence of what was sent, so both gaps matter.

My plan is to write the row ahead with `kAnswerPending` as its state. How the upload ended then goes in as a separate state appended to that row. I could overwrite the row's read-back field once the answer arrives, but rows are hash-chained per device and bench, so an in-place update would break the chain or force a rewrite that undoes the point of it. Appending states that chain to the row, and to the states before them, keeps the history append-only. The chain check can then name a changed or missing state. On the records side that means `addState`, `states`, `lastState` and `unanswered`, a new `upload_states` table, and a schema bump to 3 that brings older files up to date.

Timing needs care. If I write the row before calling `request`, a connection attempt the operator cancels would leave a row for something that was never sent. So I pass a callback into the request, `writeAhead`, and it runs once the link is open and before the record goes out. Its contract is simple. An empty answer means go ahead. Anything else is the reason nothing is sent. I still need to check that the session calls it at that point and actually skips the send on a non-empty answer. Inside `writeAhead`, any `AppError` resets `records_` and returns the message. That way a database that cannot take the row stops the upload instead of letting it go unrecorded. `report.when`, `report.comment` and the report number now come from this step.

After that, `finishUpload` keeps `upload.id` and appends `readBackResult` with `addState` where it used to call `addUpload`. If that append fails, the row already exists, so the old text saying the change log would fill the history in later is wrong. The new message says the upload is recorded and that its result is in the protocol and change log. `uploadRefused` calls a new `recordState` before it throws. That helper appends "abgewiesen mit Fehler …" and, if the append fails, resets the records and shows the `kAlreadySent` error box. The throw itself is unchanged. A refused upload still gets no change log entry, CSV or report. Only its row stays as evidence. The header comment on `uploadRefused` still says nothing is recorded and probably needs updating.

There are two edge cases. An upload that never gets past the link opening must leave no row. A row written ahead with no state since must show up in `unanswered()`, so a later start can probably point out uploads whose end was never recorded.

On tests, the records side should show four things. A pending row is listed by `unanswered()` and its `lastState` is the pending text. Appended states clear it and the last one wins. The chain still verifies. Tampering with or deleting a state is named. The upgrade test should drop `upload_states` too. The workbench cases need to tell "a row exists and what it says" apart from "files were written". The refused case should now show the rejection state with no files. A cancelled connect should show no row at all.